Two kinds of JPEG file get past the loader today. A progressive file whose header gives dimensions just under the raster limit makes the decoder try to hold a huge coefficient buffer, so a tiny crafted file can demand gigabytes before any error appears. An arithmetic-coded file whose scan data is cut short loads without complaint, and the missing part comes out as flat grey. Both should be refused with a clear error: the first naming the picture's size as too large for the decoder to hold, the second reported as damaged, the way cut Huffman data already is.

The loader already checks the header dimensions against the raster bound and returns TooLarge before it allocates the raster. That check covers only the memory we allocate ourselves. For a progressive file, libjpeg also keeps every coefficient of the picture until the last scan, at 2 bytes per sample, inside its own memory manager. Nothing limits that memory. A grey picture at 32767 x 32767, or a full-chroma one at 18000 x 18000, passes our bound, yet its coefficient store is larger than the raster we would accept.

I could compute the coefficient size myself from the component sampling factors and refuse the file early. That would copy libjpeg's internal layout into our code. The simpler way is to set cinfo.mem->max_memory_to_use right after jpeg_create_decompress, giving libjpeg the same budget as TFastDIB::MaxImageBytes. A 4:2:0 photo as large as the raster bound still fits that budget. Anything larger should make libjpeg fail on its own, before it takes the memory. The error comes back through the existing error_exit jump, probably as JERR_NO_BACKING_STORE, since there is no backing store to spill into. JERR_OUT_OF_MEMORY is possible too. After the switch on the outcome, I check for these two codes and throw a RasterError. Its message gives the width and height and says they are "more than the decoder may hold in memory". That way the user sees a size problem and not a generic decode failure. The only thing the decoder allocates beyond what we give it is the coefficient store, so tying these codes to that message is fair.

The second problem is arithmetic decoding. When Huffman data ends early, libjpeg warns, and as far as I know the loader already treats that warning as a failure. That still needs a look to confirm. The arithmetic decoder gives no warning. It meets the next marker, stores it in unread_marker, and decodes the rest from zeros. So after each jpeg_read_scanlines I look at unread_marker myself. If it is zero, or a restart marker RST0 to RST7, nothing is wrong; restart markers are normal in the middle of the data. Any other marker is fine only if it comes near the end. Without smoothing, the decoder reads one row of blocks ahead of the rows it has delivered. The smoothing of subsampled colour needs one more row. So the allowance is 2 × max_v_samp_factor × DCTSIZE remaining output rows. If more rows than that remain, the data ended early. In that case I set msg_code to JWRN_HIT_MARKER and jump with RecordAndJump, so the error reads the same as in the Huffman case.

I apply this check only when jpeg_has_multiple_scans is false. With several scans, libjpeg has taken in the input before output starts, so a pending marker at that point means nothing about the rows.

The tests need to cover both directions. For memory, patched progressive headers: grey at 32767 x 32767 and full chroma at 18000 x 18000 must get the new RasterError with its exact text. Subsampled 10000 x 10000 stays under the limit, so it must reach the missing scan data and fail with a JpegError instead. For arithmetic coding, good files must still decode so the new check raises no false alarms: plain, with restart every row, and full chroma, with heights that are not multiples of the block size. A scan cut a third of the way in and closed with an end marker must be refused as damaged.